On the vector drawing paths, blending a picture onto a frame that is not fully opaque can change pixels that a fully clear texel should leave alone. Those pixels come out opaque, while the reference loops leave them exactly as they were, alpha included. The tests never catch this because every frame and random pixel they use is opaque. I want the vector paths to put down the same bytes as the reference on see-through frames too. I also want tests that would fail if this diverged again, including hand-worked expectations for blend, copy, keep and tint.

The SSE `Put4` blends four texels at once. If all four are clear it returns early, and if all four are opaque it stores them. Otherwise it mixes every lane by its weight and ORs in opaque alpha. A clear lane in a mixed group gets weight zero, so its colour channels come back unchanged, but the OR still forces its alpha to 255. On an opaque frame that is invisible, which is why the comparison tests pass. `Varied` fills every pixel with 0xff alpha, and `RandomPixels` does the same. On a see-through frame the vector path and the reference disagree. The code comment says the reference's Put leaves such a pixel as it is.

The fix in the vector loop is to keep the clear-lane mask and select the destination back into those lanes before the store. I do this only when some lane is clear, so the common path stays as it is. I prefer this to branching per pixel or falling back to the scalar loop on mixed groups. It keeps the four-wide work and matches the reference's rule exactly. The same rule probably needs checking in any other vector set the project builds.

Most of the effort goes into tests, because the gap came from what the tests fed in. `Varied` gets a see-through mode in which every fourth pixel is clear and the rest take any alpha. `RandomPixels` draws alphas of 255, 0, 1 or anything, so the loop-level comparisons meet clear and faint pixels. The whole-drawing comparison runs twice, opaque then see-through, and records the frame after every draw so that a later draw cannot hide an earlier difference. On the see-through pass I refresh the frame before each draw, because a blend makes every pixel it mixes opaque and would soon leave nothing see-through. I stop at the first failing frame to keep the output readable.

Matching the reference proves agreement, not correctness, so I also want expectations worked by hand. For blend, copy and keep, I give each untinted and tinted row the pixel, the texel and the wanted result. The cases are a clear texel over see-through and opaque pixels, an opaque texel, and alphas 1, 127, 128 and 254. That pins the weight of alpha + alpha / 128 over 256, rounded down. With a tint of 128, 255, 0 at alpha 128, texel alpha 1 becomes clear and must leave its pixel alone. I write the results as hex strings so a failure reads clearly. I also add a small whole-picture check on a frame filled with 0x40102030, drawn upright and at 360 degrees on every path. A clear texel sits between an opaque one and a half one, which covers both the upright and the sampled row loops.

In the resized-copy test, the old expectation tied keeping a copy to `clipLeft <= 9`. That describes when the cache is used, not what a player sees. I'd rather add draws under clips that cut five columns off the left and five rows off the top, and require those bytes to match the direct drawing. The only remaining requirement is that the unclipped cases really drew from a kept copy, so the test cannot pass by never using the cache.

Edge cases to watch are a group mixing clear and opaque lanes, alpha 1 tinted down to zero, and the copy op. Copy still forces opaque whatever the alpha, while keep stores the texel untouched. The new includes, `<cstdio>` for `snprintf` and `<string>`, come with the hex helper.